A quick "Parcial" communication run started soon after a completed run still goes through the driver's cursors for every statement. That costs extra round trips when only a few small steps come back. Such runs should read directly, and large runs should keep using cursors so memory stays bounded.

Right now CommunicationRun::connect builds ConnectOptions with useDeclareFetch passed through unchanged, so every run uses the driver's declare/fetch cursors. Each statement then pays for begin, declare and fetch, and afterwards close and commit. That pays off for a Total, or for a "Parcial" after a long gap, because those may bring whole tables. A "Parcial" shortly after a completed run brings only the few steps that come whole, so the cursor round trips are pure overhead. I will turn off declare/fetch only when context_.parcial() is true and cfg.dt_ult_com's day is recent, meaning stddate::today() minus that day is at most 1. Otherwise the configured useDeclareFetch stays in force, and fetchRows, openDownloadPage and focusSetting are left alone.

Edge case: a zero day probably means no run has completed yet, and that must not count as recent, so I require last != 0. This leaves the user's setting as the upper bound: if useDeclareFetch is already off, it stays off. Tests should check that a Parcial today or yesterday gets no cursors. A Parcial two days out should keep them, and so should a Total today and a zero last date. I still need to check that day() and today() share the same day numbering.